The provider/pharmacy viewer finds out which record to open by reading a global key and the View button's caption from the main window. That coupling gets in the way of making the main window's controls private and of testing what the button opens. The viewer should receive the master key and whether it is a pharmacy directly.

Right now the viewProvider hook in SecondaryWindows only receives its owner. The viewer it opens then has to read the global ViewProviderKey, which the main window sets in gridViewer_Click when the shown record has a provider or pharmacy. It also has to read the caption of cmdViewProvider to tell a pharmacy from a provider. Because of that global and that caption lookup, the main window's controls cannot become its own, and tests end up asserting on ViewProviderKey. I am changing the hook's signature so it takes the owner, the master key as a std::string of cp1252 bytes, and a pharmacy flag, and I am adding the string include to the header. The main window keeps the key as a member and passes it along. The flag is still worked out from whether the caption reads "View Pharmacy", so that behaviour stays the same.

There is one edge case. When the button is hidden it keeps its last key, but its caption has already been reset to "View Provider". A test should click cmdViewProvider through a stub hook and check the key and the provider or pharmacy flag for a pharmacy record, for a hidden button, and for a deleted provider. Whatever fills in viewProvider needs to be updated to the new signature.